A catalog file that is rewritten with the same size within one file-time tick keeps its old stamp. A cache written for it just before the rewrite then looks current, and the old contents are served. This is wanted: a catalog that has only just changed should get no cache until it has stayed untouched for a short while, so a stale cache can never be mistaken for a fresh one. The tests that expect caches to appear must still pass.

The cache key is built from the file's stat fields, its path, the codepage variable and the zone identity. File times advance in ticks of several milliseconds, so a same-size rewrite inside one tick leaves the key unchanged. The catalog cache code now settles this on the library side. The key records whether the file's last change, taken as the later of mtime and ctime, lies at least kCatalogSettleNanoseconds in the past. A time in the future counts as not settled. Both CanWriteCatalogCache and WriteCatalogCache then refuse to write for a key that has not settled.

That fixes stale caches, but it breaks tests that write a catalog and run the CLI straight away expecting a cache to appear. In this CLI cache test I add LetCatalogsSettle, which sleeps for kCatalogSettleNanoseconds plus 10 ms of margin. I call it after the catalogs are first written and again after the stale-making rewrites: the rewrite of late.kvx and the utimensat touch of BACKUP.kvx. Without the second sleep, the stale run would write no fresh caches, and the comparison would no longer exercise rewriting stale caches. The test includes catalog/catalog_cache.h for the constant, plus <chrono> and <thread>.

Reading the constant, rather than hardcoding a delay, keeps the test in step if the threshold changes. The test's point stays the same: output must be identical whether caches are missing, present, stale, foreign or damaged.